The test that closes the program, with the close button or a stop signal, while the TCP link is reopening has a gap in the case where it waits for a reply that never comes. The clock and the ping are held so that only the close can end those waits. The receive, however, still runs under its normal time limit, which can end the wait by itself. A close that only waits out that limit would therefore pass. The test should prove that the close itself ends the receive, and a hung close should still be released and reported as a failure.

For the pause and the ping, the fixture already makes sure nothing ends the wait except the close. The clock never passes the pause on its own, because `HoldSleepsFrom` holds it. The ping never answers, because `SetGate(false)` keeps it shut. If the close hangs, the watchdog thread waits `std::chrono::seconds(20)`, then sets `forced`, releases the clock and opens the gate, and the test fails. The ForTheReply case has no such control. The socket's receive keeps whatever limit it already has, probably much shorter than 20 seconds. So a close that merely waited for the receive to time out would still finish before the watchdog and go unnoticed.

I'll set a receive limit through `GetNetLink()->SetRecvTimeout` that lies far beyond the watchdog: 600'000 ms, next to a named watchdog constant so the relationship is visible. I'll assert that the call returns 1. There is a timing catch. A receive that is already in progress probably keeps the limit it started with. Setting the limit and then immediately injecting silence could leave the stuck receive under the old limit. So I clear the requests and pump until the processor has seen at least two more. By then the second request and every later one are received under the new limit, and the requests are cleared again before the silence fault starts.

Because nothing ends this receive any more, the watchdog needs a way to release it too. Otherwise a hung close would hang the whole test instead of failing it. Stopping the `server` ends the connection, which ends a waiting receive. The header comment also has to say that the receive's own limit now lies beyond the watchdog. The test should pin down that, in all three waits and with both endings, the close finishes before the watchdog forces anything.